Picking a span in the chooser beside "Symulacja" moves the period start, but the map's period chooser keeps showing whatever span it had before. The two controls then disagree about what the date pickers hold, which is confusing now that the period start is where a replay begins. Choosing a span should also show that span in the map's chooser. A chooser should act only when the user actually picks an entry, and picking the entry already shown should still act.

ComboBox2Change runs on ComboBox2's currentIndexChanged. It computes the span in days and moves DateTimePicker1 to today minus that span. ComboBox1 is left alone. Setting ComboBox1's index from here would be simple, but MapDisplay wires ComboBox1's currentIndexChanged to Zmiana_zakresu. That means a programmatic setCurrentIndex would re-run the map's range change, which could move the start again or clamp it to the catalogue. I want ComboBox1 to only display the span. So I'm switching both choosers to the activated signal, which fires on user picks, including a pick of the entry already shown, and not on setCurrentIndex. ComboBox2Change can then set ComboBox1 freely.

To find the matching map entry, I walk the period items up to kPeriodItemCount, which probably comes from the map selection header. I skip kWholeCatalogueItem and pick the item whose kPeriodDays equals the chosen days. If no entry matches, ComboBox1 is left as it is. Code that used setCurrentIndex to drive behaviour now also has to emit activated. That covers the showAll helper and the ReportTable and MapDisplay tests. A test should check that a ComboBox2 pick moves the start keeping its time of day, and that ComboBox1 shows the matching span without re-running the map handler.